Right now the program only prints its banner and the usage text, and then exits with the wrong-arguments code, whatever arguments it gets. Nothing actually runs. It should do three things. Given a single settings file, it should run a batch. With -v it should validate the listed files, and with -wf it should check them for well-formedness. It should still print usage for a bad command line. A console that fails to start up should produce a clear error and its own exit code. The usage text should also stop pointing users to a man page.

Today RunProgram converts argv to UTF-16, writes the banner, writes the usage with the program name, and always returns kExitWrongArguments (2). The usage text advertises -v and -wf and implies a settings-file mode, but none of them is wired up. To make them work I dispatch on the argument count. With no user argument I print the usage and return 2. With exactly one argument, it is the settings file for RunBatchMode. With two or more, the first is a switch followed by files, and an exact match on u"-v" goes to RunValidateFiles and on u"-wf" goes to RunWellFormedFiles. An unknown switch falls back to usage and 2. I am choosing exact string comparison over prefix or case-insensitive matching so behaviour stays predictable.

An edge case is exactly two user arguments, such as "-v" followed by one file. That also takes the per-file path, because only a lone argument counts as a batch. Before any output I call InitialiseConsole. If it fails, I write an error and return a new exit code 1. I register the outside components before dispatch so the engines can find them. The usage line drops the 'man zantor' mention. Tests should cover each dispatch branch, the unknown-switch fallback, the exit codes 1 and 2, and that usage is printed only on the failure paths.